The open and save dialogs always use Qt's built-in file dialog, even on desktops that offer their own through a portal, GNOME or KDE. Users there get a dialog that looks and behaves unlike everything else on their system. The application should use the desktop's native dialog where one exists and fall back to Qt's own, in Russian, elsewhere. Saving through the native dialog must still work. The saved file should get the extension of the type the user picked, and the user should still be asked before an existing file is replaced.

Right now MakeFileDialog sets QFileDialog::DontUseNativeDialog on every dialog it builds. The comment says this is so the type-change notification and the default extension behave the same on every desktop. That choice is the whole cause: Qt never hands the dialog to the platform, so GNOME, KDE and portal users always see Qt's widget dialog. Dropping the option lets Qt pick the desktop's dialog where the platform theme offers one. The catch is that the save path currently depends on behaviour only Qt's own dialog guarantees.

actSaveTextToFileExecute selects the first filter, calls SaveDialogTypeChange so the default suffix matches, runs the dialog and takes selectedFiles().first(). With Qt's dialog, the suffix follows the filter the user picks and Qt asks about overwriting. A desktop dialog may switch type without telling us, so whatever default suffix SaveDialogTypeChange last set can be stale. It would be glued onto the name, the new type's extension might be missing, and the overwrite question might come for a name other than the one actually written.

I can tell which dialog ran because Qt keeps its own widget dialog off screen with Qt::WA_DontShowOnScreen while the native one stands in. When that attribute is clear, I keep today's behaviour exactly and return the first selected file. When it is set, I take over after the dialog closes:
- First I clear the default suffix before reading selectedFiles, so a stale one is not appended.
- Then I settle the extension from the chosen name filter through a helper in a separate SaveName header, NameForChosenType. It returns the path and whether it had to extend the name.
- Only when it extended the name and that file exists do I ask "уже существует. Заменить его?" myself, titled with ApplicationTitle(), with No as the default. The desktop dialog already asked about the name the user typed, but not about one I made.

If the user says No, I reselect the extended name in the dialog and return nothing, and the caller loops and opens the dialog again. That is why the result is a std::optional<QString>. An empty path is still returned as empty, so the caller returns just as before. The format decision afterwards still reads selectedNameFilter, so the rule that the selected type alone decides the format holds.

Doing all this after the dialog closes fits better than trying to force the native dialog to report type changes, because some desktops never report them. Keeping DontUseNativeDialog on Linux only would leave those users with the foreign dialog, which is the complaint. The open dialog presumably needs nothing extra, though RunFileDialog's completer-popup hiding only matters for Qt's own dialog and is harmless otherwise.

NameForChosenType should get its own tests:
- a name without an extension gains the filter's;
- a name already carrying the right one is left alone and not flagged extended;
- a name with another type's extension is handled consistently.
By hand on a portal desktop, I need to check that switching type to RTF yields an .rtf name, that declining replacement reopens the dialog on the extended name, and that Qt's own dialog behaves as before.